A stereo composite meters its two channels with two separate one-channel peak meters, and each one walks its whole block alone. In each meter, every sample's envelope step depends on the step before it, so the work is a long serial chain. We want the two meters of a stereo pair to finish their blocks faster. Their results must stay bit-for-bit the same as running each meter on its own.

Right now ProcessBlock copies the follower settings into locals once, then the channel states and maximum per channel. It drives a lambda over the samples (a strided path, then zeros past the stream's reach) and writes the values back. For a stereo composite this runs once per meter, one after the other. The envelope and hold steps form a dependent chain, so the processor stalls on latency. Two independent meters give two chains that could overlap if their steps alternated in one loop. So I add a static ProcessFlushedPair that interleaves first and second when both have a single channel, the same sample count, no parameter sets, and contiguous input covering the whole block. Otherwise it falls back to calling ProcessFlushed on each in order. To share the per-channel logic between the existing loop and the pair, the lambda becomes a small CChannelRun struct with a constructor that loads, a Step, and a Store, plus a ContiguousSamples helper.

The callers also need a look. Trilune and any other composite should call the pair or the flushed variant, because the fast paths rely on denormals already being flushed by the enclosing block. A test should compare the pair against two solo meters, block by block and bit for bit, with different settings and every kind of sample. It should also cover blocks that fall back to running the meters one after the other.